In the endgame ordering at 20 or more empty squares, moves are ranked only by their one-ply value. Moves that leave the opponent many replies, especially corners, are not penalised. The one-ply ordering should take an optional per-reply penalty, matching the network ordering, so endgame trees shrink.

Today order_by_one_ply scores each legal move as minus evaluate_one_ply of the child position. It then does a stable insertion sort, highest first, so equal values stay in square order. The endgame ordering calls it from 20 empties on, and the network ordering from 16. Endgame trees are smallest when the opponent has few replies, and this ordering ignores that. I'll add a replyWeight parameter that defaults to 0, so existing callers keep their behaviour. When replyWeight is nonzero, I subtract replyWeight times weighted_replies(child), with a corner counted twice. I build the child once and reuse it for both terms. At zero weight I skip the reply computation entirely, which keeps the ordering identical and adds no cost.

The tie rule must survive. The comparison still passes only strictly lower values, so equal adjusted values stay in square order. The count-1 shortcut is also left as it is. The test should run each position at weights 0 and 3. It should compare against a plain reference that computes value minus weight times (replies plus corner replies) and then stable-sorts. It should check both the returned count, min(count, MAX_SEARCHED_MOVES), and the full order.